A headless run (FWUPGRADE_HEADLESS=1) still starts the full widget toolkit. It forces the offscreen platform plugin, builds the main window and the search dialog, and sets the application icon. Qt then writes warnings about size hints and XDG_RUNTIME_DIR, which the program has to filter out of standard error by their text. Scripts and CI machines should be able to run the upgrade without any window-system plugin and without that noise, and with the same outcome, exit status and JSON as before. The command-line problem check should also cover the new inventory mode.

Today, when the run is headless, main sets QT_QPA_PLATFORM to offscreen, installs QtMessageAsLine, and then constructs a QApplication in every case. It calls UseApplicationIcon and builds a MainWindow, then a SearchWindow parented to it, and wires up the transports through setTftpForm and setFtp. QtMessageAsLine carries a small deny-list for "does not support propagateSizeHints" and "XDG_RUNTIME_DIR not set", because the offscreen plugin says those things several times a run. That list is a symptom. The headless path loads a window system only so that widgets exist to hold values, and every new plugin warning would need another entry.

The real need is a front end that holds plain values, with a QCoreApplication event loop instead of a QApplication. The pieces for that are coming into place elsewhere. The run logic is being lifted out of MainWindow into a Session. MainWindow builds its own session and exposes it through session(). SearchWindow becomes a QDialog that also is a RouterSearch, whose SearchAll opens the dialog modally. FinalOutcome and its helpers already take a Session and ask it for search(). So main can hold a std::unique_ptr<QCoreApplication> and pick QApplication only when there is a window. In the headless case it builds a HeadlessFront, a Session bound to it (then handed back through setSession), and a bare RouterSearch. In the windowed case it keeps MainWindow and SearchWindow. I take a Session reference, form, from whichever exists, so the rest of main (phase events, the result, advice, flush) stays one path. At the end, show() or open() picks the front end, then app->exec().

I considered keeping QApplication and only skipping widget creation. But it still loads a platform plugin and still needs a display or offscreen, which is the dependency I want gone. With QCoreApplication, the offscreen override and the deny-list both go, and the message handler simply forwards anything Qt does say as a "qt:" line.

Ordering matters in teardown. Within the block, the front end and session are declared before the pinger, search, tftp and ftp, so the session outlives the search. It still holds a pointer to it, so besides clearing tftp and ftp after cancel(), I clear the search with setSearch(nullptr). I also have to be sure the windowed branch still parents SearchWindow to the window, as before, and that UseApplicationIcon is only called with a QApplication. The HasDisplay check keeps its early error for windowed runs. The startup-problem check now also fails for the inventory mode regardless of JSON, like history, and that mode is dispatched before batch. The setter renames to setTftp and setSearch follow from Session's interface, which main.cpp has to match. Whether anything else still reaches for searchWindow() or setTftpForm needs a look.

Edge cases include interrupted runs, where exec is skipped but the outcome and transports are still handled. A headless run should not accidentally touch a QWidget-only API through Session, which would assert without a QApplication. HeadlessFront probably has to answer dialog questions the automation way, and that is worth checking.

Tests should pin down several things. A headless run with no DISPLAY and no QT_QPA_PLATFORM starts and finishes. Standard error carries no "qt:" lines from plugin chatter. The outcome JSON, including router listing and echo-refused advice, matches the windowed path for the same inputs. Teardown after cancel does not touch a freed search.